The Gregorian-date-to-days arithmetic is written twice: once privately inside the date-time module, and again as a separate copy in the log record reader, with its own integer types. Two copies of the same era-based calendar formula can drift apart, and a fix to one would not reach the other. I want a single, documented conversion from a proleptic Gregorian date to days since 1 January 1970, offered by the date-time module for any code whose clock counts from that day. Date encoding and log stamp reading must give exactly the results they give today.

Today the date-time source has a file-local `DaysFromCivil(std::int64_t y, unsigned m, unsigned d)` that counts in 400-year eras from 1 March. `TryEncodeDate` range-checks the date, casts month and day to unsigned, calls it, and adds `kUnixOffset`. The log reader keeps its own `DaysFromCivil(int, int, int)` doing the same sums in `int`, with only the final product widened to 64 bits. Both copies solve one problem, so I keep one. The date-time module is the natural home because it already owns `IsLeapYear`, `DaysInMonth` and `CivilFromDays`.

I declare it in the header as `DaysFromCivil(std::int64_t year, int month, int day)`, which means the header needs `<cstdint>`. I take month and day as `int` because that is what `DaysInMonth`, `TryEncodeDate` and the log reader already pass, so callers need no casts. Inside, I convert to unsigned exactly where the old body did. The `m + (m > 2 ? -3 : 9)` step relies on unsigned wraparound and stays as it is, so results are identical bit for bit. The year stays 64-bit, and `era` is still floored for negative years. I define it after `DaysInMonth`, next to the code it documents. The function does not validate its input: the header comment states the precondition (month 1 to 12, day within the month), and `TryEncodeDate` keeps doing its own checks. The log reader then drops its copy and calls the shared one. Whether it already includes the date header still needs a look.

Tests should pin down these cases: 1970-01-01 gives 0; 28 February and 1 March of a leap year and of a century non-leap year; a date before 1970 and one in a negative year; year 1 and year 9999. The existing `TryEncodeDate` results and parsed log stamps should not change.